When a movie or sound file on the timeline is shorter than the portion a clip plays of it, the render finishes without any warning. This happens when a copy was cut short or a file was replaced. The output simply goes black and silent from the file's end. The user finds out only by watching the result. The render should still complete, but it should say so. The warning should name the file and its length in frames and say how far the timeline plays it. It should come once per file, naming the first track where this happens.

Right now `RenderMedia` resolves each stored name and, for files it finds, asks `MediaDecodes` whether MLT can open them. That answer is only a yes or no. MLT already knows the producer's length, because `MediaDecodes` checks `get_length() > 0`, but the number is thrown away. So when a clip's source out point plus any run-on goes past the file's end, nothing notices. MLT fills the gap with black and silence, and the render reports success with no warning.

The cheapest fix is to keep that length instead of discarding it. I will turn the decode probe into `MediaLength`, which returns an optional frame count: nullopt when it doesn't decode, the length when it does. The count has to be in the render's frames, not the file's own, or the comparison with the timeline is meaningless. So the probe's profile gets the render rate with `set_explicit`. `RenderMedia` therefore needs the rate at construction, and `Render` can pass `*ExportRateOf(job.timecode)`. That probably cannot be empty by this point, but it is worth a look. The per-identity cache `decodes_` becomes a map to optional lengths. That way the links and other spellings that lead to one file still open it only once, and the "does not decode" path behaves as before.

I considered opening files a second time later just to measure them, but that doubles the decoding cost for every medium. Reusing the one probe is better. Images are excluded from the lengths map. A still's length as MLT states it is not a real duration, so `LengthOf` returns nullopt for them and for anything missing.

The check itself walks the export layout's tracks and pieces. It skips pieces with no item, no media, or marked black; black is the missing-media case, which has its own warning. For the rest it compares `sourceOut + runOn` against the stored length and warns only when needed exceeds the length. A file whose end lines up exactly with what is played stays quiet. A `told` set keeps it to one warning per stored name, and since tracks are walked in order, the warning names the first clip and track that runs past. The warning goes after the references are marked found and before `BlackOutMissing`. That call only turns missing pieces black, and those have no length anyway.

Edge cases: names that fail XML holding or decoding never get a length, so they cannot produce this warning. Two different stored names pointing at one file share the cached length but each get their own warning, which seems right since the user sees them as separate names. Whether `sourceOut` is exclusive is something I need to confirm. Here needed is compared as a frame count, and a clip playing frames 0 to 59 should need 60.

The test should build a 30-frame movie and a clip playing it to frame 59. It should check that the render completes with exactly one warning containing `"short.avi" is 30 frames long, but the timeline plays it to frame 60`. It should also check the pixels: red early, and near black at frame 50, from the movie's end.